The debug window's packet log and the line bookkeeping behind it are written twice, once per program. Each copy tracks which log lines its memo shows in its own way. I want one shared log, followed the same way by both windows, so that trimming and appending logic lives in one place.

Today Tdebugfrm keeps its own counters. rendered_ counts every log line rendered so far, dropped ones included, and shown_ counts how many of the newest the memo holds. render() derives the fresh and dropped lines from totalAppended() and size() with some signed and unsigned arithmetic. The form hooks the log through setAppendedCallback and must clear it in its destructor. The other debug window tracks bytes and a clear count instead, so the same question is answered twice, in two incompatible ways.

I'll switch to displaycore::DebugLog and let a displaycore::DebugLogCursor member answer "what was dropped, what is new". That makes render() act on its Step (dropped, shownBefore and firstNew) and the log's size. Because the cursor is held by value, the header has to include debuglog.h instead of forward-declaring the log. Listening to the log's changed signal with connect lets Qt drop the connection when the form goes away, so the destructor can go. render() now also calls markSeen() before catching up.

Edge cases to get right: when nothing changed, render() returns early. When every shown line was dropped, the memo is cleared. When lines were trimmed but none appended, the memo is trimmed and no empty append follows. Tests should pin down the cursor's Step in each of these cases.